Faults during a transaction reach the user, but nothing records them for the support desk. When a payment fails because the clock is unavailable, the program's own log should note each fault, and should say nothing about a plain refusal, which is no fault.

The transaction test already drives a refusal and two faults through Pay. It checks that a receipt finally appears and that the peer saw exactly one request. The refusal and the faults are told to the user, and nothing is left stuck. But no test asks whether the faults land in the program log, which the fixture now builds with its own settable clock that never fails. I want the test to pin the whole file's text. That means two lines stamped 2026-12-07 09:30:15, each FAULT with "Form1: clock unavailable", ended by CRLF, and no line for the refusal.

Matching the full text, rather than searching for one substring, catches a missing fault, a duplicated fault and a logged refusal. Form1 probably still needs to write to services.programLog wherever it reports a fault, and that is worth a look. The receipt tests get a similar check for printer failures.